Saving a game loses the rivals' long-leave count, which their hiring reads, so a game loaded after a rival's employee has gone on long leave hires differently from the one that was saved. The count should survive a save and load, and existing save files should still load unchanged.

Today GameState carries long_leave_count, but the save layout has no place for it. Two world words, reserved_words, are read and written as-is and nothing else uses them. So the count resets to 0 on load, and the six-year resume test stays disabled. I'll put the count in the first of those two spare words and keep the second as a single reserved_word that still round-trips as read. Older files hold 0 there, which is the count's value at the start of every game. A file written before a rival's employee first counts is therefore byte-identical. Adding a new field elsewhere would break the layout for nothing.

The save walker needs to read the count with a bound. At most one leave a month per pool member, so kPoolSize times (day / kDaysPerMonth + 1). That way, negative or impossible values are refused. The save-file test should check offsets 2156 and 2160, a round trip, the exact bound at day 60 (kPoolSize×3 loads, one more fails), and -1 failing. The six-year test can be re-enabled, asserting the count is positive first.